When one of the program's modal dialogs closes on a display with no window manager, the keyboard stays with the dialog's window, which no longer exists. After that, keystrokes reach no window at all, so Ctrl+Tab in the main window does nothing until the user clicks into it. This affects message boxes, input queries, file, font, colour and print dialogs, and the program's own modal forms such as the chart preview. When any modal window closes, whether by mouse or key and wherever the pointer is, the keyboard should go back to the window that was active before it opened.

Each Qt-based dialog here (QtMessageDlg, QtInputQuery, ExecuteFileDialog, and the font, colour and print branches of QtExecute) builds a dialog over ActiveWindow(). It wraps the dialog in TModalAboveTopMosts and runs exec(). Nothing restores window-system activation afterwards. A window manager would pass the focus on by itself. Without one, X leaves it on the window that just disappeared. The form-hiding path in TCustomForm has the same gap. It calls WindowActivated on the next showing form, so the program's own notion of the active form is right, but it never asks Qt to activate that form's widget.

My fix is a small RAII guard, TModalFocusReturn, used next to TModalAboveTopMosts. On construction it records QApplication::activeWindow() in a QPointer, so a window destroyed meanwhile reads as null. On destruction it calls activateWindow() on that widget. I prefer a guard to explicit calls after each exec() because several paths return early, for example the return false when the dialog is rejected. The destructor covers all of them. The guard has to be declared after the dialog so that it is destroyed before it, and it still needs to run while the dialog object exists. For the form-hiding path I add a direct activateWindow() on the widget behind f->WindowHandle(), found through WidgetOfHandle, just before WindowActivated. The exception-report box in the other file needs the guard as well.

The destructor has to hold back in several cases. It does nothing if the previous window is gone or hidden, or if it is already active again. It also does nothing on the headless platforms, where there is no real screen to hand focus to. In nested modals, if another modal widget is still active and belongs to a different top-level window, that outer modal should keep the keys. The earlier window only gets them back when the outer modal ends in turn.

The test runs on a real X display. It opens the chart preview, one of the program's own forms, and an open-file dialog, one of Qt's. It closes each with the mouse and then moves the pointer to a corner away from every window. Ctrl+Tab must then switch the main window's page, which shows the keys reach the main window again.